Each fast-call entry point in the extension (materialize_asset, inspect_modules, asset, partitions) repeats the same boilerplate. There is a `noexcept` wrapper that runs its body through `boundary`, a double reinterpret_cast to PyCFunction, and a hand-written METH_FASTCALL | METH_KEYWORDS flag pair. The copies have already drifted: some wrappers are marked `noexcept` and some are not. I want every such function defined in one uniform way, so the C-facing wrapper, the exception boundary and the calling-convention flags cannot diverge between modules. The Python-visible names, signatures and docstrings must not change.

Right now materialize_asset is itself the C entry point. It takes the unused self argument, is declared `noexcept`, and wraps its whole body in `boundary`. Inside that lambda it binds the signature, extracts the text of module_name, function_name and output_dir, turns a None input_kwargs_json into absent, checks that value, and finally calls materialize. Its PyMethodDef is filled in by hand with the cast chain and METH_FASTCALL | METH_KEYWORDS. The same shape is copied in the inspect, asset and partitions files. In asset and partitions the wrapper lacks `noexcept`, and each has its own boundary lambda.

The cause is that there is no shared way to build a fast-call method definition, so each file re-derives it. I'll lean on a `fast_call_def<&impl>(name, doc)` template that produces the PyMethodDef. It probably owns the self-dropping `noexcept` trampoline, the `boundary` call and the flags. Once it exists, materialize_asset becomes a plain function taking args, nargs and kwnames, with no self, no `noexcept` and no lambda. Exceptions can still escape it because the template catches them. The other modules get the same treatment: asset_function and partitions_function disappear and their `_impl` functions are passed directly. inspect_modules loses its boundary lambda. I also need to confirm that the helper's signature matches what these impl functions expect.

I could keep per-file wrappers and just add `noexcept` everywhere. That fixes the drift symptom, but it leaves four places where the cast and flags can go wrong again. The template keeps those details in one spot.

While I'm in this function, I'll move the argument conversion into its own `convert_arguments(Arguments&)`. Each branch then becomes `return convert_failed(...)`. That relies on convert_failed returning a bool (false) usable as the result, which I still need to check. The ordering must stay exactly as it is. Parameters are checked in declaration order and the first non-str one is reported by its name. None for input_kwargs_json must still be cleared to nullptr before the string check, so passing None is accepted rather than rejected. materialize runs only if conversion succeeds.

Tests should check three things. A non-str in each position raises the TypeError naming that parameter, and when two arguments are bad only the first is reported. input_kwargs_json=None and an omitted input_kwargs_json behave the same. The functions' `__name__` and `__doc__`, including the text-signature line, are unchanged, and keyword calls still work, which confirms the METH_KEYWORDS flag survives. For exception handling, an internal C++ exception (if one can be provoked) should still surface as a Python error rather than terminating the process.